The network server for remote units stops for good as soon as one connection ends. A unit that restarts after a reset, drops mid-read or falls silent cannot call back until someone starts the server again. A port scan or a caller that connects and never greets can hold the only slot. Stray or hostile bytes produce a stream of message boxes. Instead, the server should keep listening after any disconnect and accept the unit again when it calls back. Callers that never greet, or greeted units that go quiet, should be dropped after a time limit. Faults from strangers should go to the log. A stray byte must not hold up the frames that follow it.

Today the end-to-end tests assert that the server goes down with its caller. After the reset command, once "Соединение закрыто" appears, the test expects serverRunning() false and remoteMode false. When the unit drops mid-read the server is also expected to have stopped. After a hostile caller leaves, the test calls startServer again by hand before the real unit can be served. That matches a design where the session owns one TcpServer client, one reassembler and one expiry timer for partial input. That design is fine on a bench but wrong for a unit in the field: the unit restarts or redials, and nobody is there to press Start.

The behaviour I want is a server that keeps listening and tracks each connection on its own. The RemoteSession wiring already points there. It listens to NetworkUnits for unitGreeted, unitGone and replyReceived. It attaches the first greeted unit, and a later unit waits until it is picked. Replies are routed only from the selected connection. The end-to-end file then has to assert the new contract. After reset, the server stays up and the unit that calls again is attached. After a mid-read drop, the server is still listening, while remoteMode and remoteOperation still clear. The one-caller refusal test keeps its meaning by setting the bound to one unit explicitly, because a single slot is no longer the default.

Time limits need two separate values: how long a caller may take to greet, and how long a greeted unit may say nothing. I keep them separate rather than using one idle timeout. A port scanner or silent caller should be cut off quickly. A unit that sends nothing between polls deserves a longer allowance. The tests set these through units().setTimeouts. The scan test uses 1000 ms to greet, with twenty probes, half of them closed with abort. Each probe is expected to give one "до приветствия" log line and no message box, and the server must still be running afterwards. A silent caller connected alongside the real unit must be closed with "нет приветствия за 1 с" while the unit is still served. The falling-silent test uses a 1500 ms silence limit. It expects "ничего не получено дольше 1.5 с" once and a user-facing "Соединение закрыто". The unit redials at 200 ms, so its greeting should be logged at least twice.

The hostile caller changes in two ways. It must be held to its reassembly rounds, not the clock, so I give it timeouts of an hour to keep the sweep from closing it early. A caller that is not the unit being worked with should raise at most one message. I assert exactly one message and at least two "Ошибка" lines in the log. Its disconnect should give a single "соединение закрыто" log line and leave nothing pending.

The stray-byte case covers resynchronising. A 0x07 before the greeting, and later a header of ff03 (1023 bytes promised) followed by "ab" and then a whole frame, must not wait out the partial-frame expiry. Both real frames should be acknowledged as they arrive, with no "неполный кадр" in the log and pendingInput() back at zero. Probably the per-connection reassembler has to try the next offset when the bytes after a bad header hold a valid frame. That still needs a careful look so the hostile bound against kMaxFrameSize keeps holding.

There is also a smaller visible change. The write confirmation now names the unit: "Конфигурация записана\nID устройства: 1234, IMEI 861234567890123". With several units connected, the user needs to know which one was written, so the upload test expects that text. The new unit-level test file with its own clock and the allow-list UI test cover the rest.